After a write goes out to the module, the main window keeps showing the old readings for the written registers, and the commissioning session keeps judging by them, as if they were still the module's. Those values are unknown until the registers are read again. They should stop being shown or used until a fresh reading arrives.

Right now frmMain only refreshes the ranges when LiveReadings emits Updated, and LiveReadings only loses values on Forget, which clears everything for a new port or module. So after a write is sent, the last reading of those registers stays in latest_. The ranges display and CommissioningSession's values_ both treat it as current. The module's echo of a write is not a reading, so nothing corrects it until the next poll. Forgetting everything on each write would be too blunt, because untouched fields are still valid.

I'll hook RequestQueue::Sent in frmMain. For write requests only, I map firstRegister and count to fields with FieldsAt and tell readings_ to drop just those. The resulting Dropped signal triggers ShowRanges, and the session drops those fields from values_ too. Reads must not drop anything. Whether ShowRanges handles a missing value cleanly still needs a look. A test should check that a multi-register write drops exactly the fields in range, with the upper bound exclusive, and that the next read restores them.